ASCII letter folding is reimplemented all over the search engine. There are separate upper-casing helpers, an other-case swap, a lower-case conversion and a word-character test, each with its own copy of the A..Z arithmetic. The aim is one shared set of ASCII folding helpers that every caller uses, so the rules cannot drift apart and so the general text-rules header covers only what its name promises.

In this file, Folded turns a char into an unsigned char and upper-cases it only when it falls in 'a'..'z', using its own arithmetic. The same rule appears elsewhere. The case-folding header has an inline AsciiUpperChar, and the text-rules code has AsciiLower, AsciiUpper and SameTextIgnoringCase. The literal-search code has a private OtherCase, and the plain-string test has IsWordChar. I am moving all of these into one AsciiFolding header and deleting the copies. I keep Folded as a thin wrapper around AsciiUpperChar rather than replacing every call site, because callers here depend on its unsigned-char return for comparisons.

The one edge case is bytes above 127. The old code cast to unsigned first, but AsciiUpperChar only changes 'a'..'z', so high bytes still pass through untouched. Every file that used the moved helpers needs the new include. Tests should check that a..z map to A..Z, that other bytes, including 0x80–0xFF, are left alone, and that case-insensitive matching here behaves exactly as before.